Reading one coin's balance from a Binance account answer is slow on busy accounts. The whole answer is built into a JSON document before the "balances" lines are scanned, even though only the asset, free and locked members of one line matter. Accounts that list hundreds of currencies pay for this on every balance query. The reading should only do the work the wanted coin needs. Every answer must still be judged as JSON, as it is now: cut or trailing-garbage answers are unreadable, escapes are honoured, repeated names resolve to the last one, and stray UTF-8 bytes are repaired.

Today ReadCoinBalanceBinance parses the full answer with data::JsonDocument. It checks that "balances" is an array and walks it with ForEachElement. For each line it pulls "asset" through GetTextView into a scratch string. On the first line whose asset matches the coin, it reads "free" and "locked" with AmountOf and stops. The cost is the full document build, and most of that work is thrown away. Huobi's reader has the same shape, so I am moving both onto a shared line reader in balance_lines.h. That reader takes the path to the array ({"balances"} here, {"data","list"} for Huobi) and the member names in a fixed order. It calls back Begin, Wanted and Line on a BalanceLineReader. Wanted sees the first named member, the asset, so lines for other coins can be skipped cheaply. Line gets the three values as LineValue entries, and AmountOfLine turns each amount into a double. I still test the asset's kind and coin inside Line, because I would rather not assume that only wanted lines ever reach it.

Begin resets q and readable. That matters if the helper starts over, which it probably does when "balances" appears more than once and the last one counts. A leftover result from an earlier array must not survive. The rest of the Binance logic stays the same: the first matching line decides, either amount being unreadable gives nullopt, and total is available plus frozen. When no line matches, the result is a zero quantity. Whether the answer is unreadable is now reported by the helper's return value.

The tests must pin down that the faster path still behaves as JSON. A cut answer, trailing text after the object, or an unclosed later member is unreadable. Escaped names and texts are unescaped. A repeated "free" takes its last value. Elements that are not objects are skipped. Numeric amounts such as 3 and 1e-8 are read. A malformed UTF-8 byte elsewhere is repaired, not rejected. A non-object root, or a "balances" that is not an array, is unreadable. A 300-currency answer with the wanted coin last, or missing, covers the case that motivates the work.